When the window closes, its position keys are saved through the normal config save. If the file has not changed on disk since it was read, that save rewrites the whole file from the program's model. This normalises the user's spacing, drops blank lines and lines the reader ignored, and can set aside bytes after the last CR LF. Closing the window should change only the keys it set and leave every other byte of the file as it stands.

Today CConfig::Save resolves the path itself: it follows a link to its target and refuses a file that opens for reading but not for "r+b". It then compares the bytes on disk with m_diskText. Only when they differ, are unknown, or m_editedByHand is set does it merge the set keys into the file through SaveIntoEditedFile. Otherwise it writes the whole model. When m_partlyRead is set, it first calls KeepUnreadFile. That call probably leaves a .bak beside the file, so I'll confirm how it behaves. For the window's keys I want the merge path every time, without setting m_editedByHand, because that flag would change every later Save as well.

So I'll split Save into FindWritablePath and SaveModel and add a second save method. It reads the file with PathUtil::ReadFileBytes. If the read succeeds, it merges via SaveIntoEditedFile. If the file can't be opened, it writes the model, since no file means nothing to keep. ReadFailed and TooLong return 0 and leave the file alone. The header comment has to describe all this.

The test should use one file holding a comment, a section with padded spacing, a "Flag" line with no '=', two blank lines, and a trailing "B=2" without CR LF. After setting the keys, X is replaced in place, Y goes in after it, B=2 stays last, and everything else is identical. A second case starts with no file and expects exactly the model text, ending in a blank line. Both cases must return 1 and leave no .bak.